The toy has no quick way to try a different look. The only options are tuning properties by hand or loading a settings file. I want a Randomise command (key N) that draws a new look in place, and an Undo Randomise (Ctrl+Z) that puts back the previous one. Both should be in the menu and should also work in fullscreen and from the properties dialog. The help dialog should list the two keys so users can find them.

The frame is getting two menu actions with window shortcuts, N and Ctrl+Z, and the help dialog needs to keep up. Right now its window-keys label ends with the M line, and the label is 33 dialog units tall. The folder line sits just below it at y 141, and the whole template is 162 high. Two more lines of keys need about eight and a half units each, so I grow the label to 51. That pushes the folder text to 159 and the template to 180. I also update the comment on the template height to match. The test already checks the label's exact text and that its bottom stays within the dialog's height, so it should pin down the new text and that the taller label still fits.

The subtler issue is keys. Qt passes a window's shortcuts through from a tool window it owns, so pressing N in the help dialog would randomise the look behind it. The frame deliberately wires the actions into the properties dialog and not into help, whose keys should be its own. Setting a narrower shortcut context on the actions would probably also drop fullscreen, where the menu bar is hidden. Instead the help dialog accepts every ShortcutOverride event, so keys reach its own keyPressEvent, which keeps the existing Enter-hides behaviour. Esc and Enter still work there as before.